The plot command cannot show anything about the instrument's service history or the control limits, so the chart does not explain itself. When a gain shifts after a repair or maintenance, nothing on the plot marks that moment. In the ppm view, nothing shows which calibrations fall outside the warning or action limits that the check command already judges against. I want plot to accept a service log through --events. Its events should be drawn on the gain view of one amplifier and on the ppm view. The ppm view should also colour points beyond the control limits, using the machine's settings file or one given with --settings.

Today runPlot has two paths. readSeries builds the point chart of a graph table, or of one amplifier of a gain table, and copies its title lines into the PlotRequest. readPpmSeries reads the gain table and gets the series from readGainSeries. It runs analyseSeries with the default DriftSettings and hands the result to buildPpmView with only the reference. The request then gets title lines, legend, markers and points. No service events and no control limits reach either view, so the chart has no event lines and no limit colouring. The check command already reads control limits from a settings file, and it is gaining --events as well. plot should agree with it.

For the ppm view, I load the events once with loadServiceEvents and call attachEvents on the series before analysis. That way the drift analysis itself knows about them, probably for splitting segments, as gain-at now relies on. Then buildPpmView, which now takes ControlLimits, returns the events and a per-point limit, and I copy view.events into the request. The limits come from readControlLimits on a PrivateProfile. The file is either the one given with --settings or Varnello.INI in MachinePaths::installed().settingsFolder(). This is the same default check uses, so both commands judge against the same limits.

The gain view is different. A graph table does not carry an instrument or amplifier, so events cannot be matched to it. I only draw events when --amplifier names one amplifier of a gain table. I could route this through attachEvents too, but readSeries works from a chart, not from GainSeries. So I filter the raw events in a small gainViewEvents helper and pass the marks through chartEvents. That is the same function the ppm view uses, so both views sort and de-duplicate identically. The filter keeps events of the chosen instrument, or of any instrument when none is chosen. It keeps events whose amplifier is 0, meaning the whole instrument, or equal to the parsed amplifier number. If parseAmplifierNumber yields nothing, only the whole-instrument events remain.

For argument validation, I prefer a usage error to silently ignoring an option. --settings without --ppm is rejected, just as --reference already is, since control limits only mean something in the ppm view. --events on the gain view without --amplifier is rejected because there is nothing to match against. --events with --ppm is always allowed. Both kUsage and the registration text need these options, and the description should mention the yellow and red points and the event lines. With no --events the event list is empty, and both paths behave as before apart from the limit colouring in the ppm view.

Some things still need a look. Loading the events happens after requireReadableFile and the output checks, so a bad events file presumably surfaces as an Error from loadServiceEvents. I should confirm how that is reported and what exit code it gives. I also need to check what readControlLimits does when the default settings file is missing on a machine without an installation, because the ppm view now always reads it.

Tests should pin several things. --settings on the gain view and --events on a graph-table plot both print the usage and return 2. On the ppm view, an events file yields event lines in the layout output, and a custom settings file with tight limits marks points as beyond warning or action. On the gain view with --amplifier, events of other instruments and other amplifiers are dropped, while amplifier-0 events are kept. Events given twice appear once, sorted by time.